Opening a document currently reads the whole file into memory before checking whether its text fits the form limit. Pointing the open command at a named pipe can hang the application waiting for a writer. A device can stream forever. A huge regular file gets read in full only to be refused at the end. Opening should accept only regular files. It should refuse one that cannot possibly fit before reading it, and never read more than could fit, even if the file grows meanwhile.

Right now OnOpenDocument opens the path with QFile, calls readAll, decodes with TextFileCodec::Decode, and only then compares the decoded length to kMaxFormChars. Because it reads everything first, a FIFO blocks in open until a writer appears, a character device may never reach end of file, and a multi-gigabyte file is loaded completely just so the user can be told "The file is too large to open." The check sits after the expensive part.

I want to check cheaply before opening anything. A QFileInfo tells me whether the path exists and is a regular file. If it exists but is not a regular file, I report it through reportFileError using ClassifyOpenError with QFileDevice::OpenError, which is probably the closest existing classification. A missing file still falls through to QFile::open, which reports it as before. For size I need a byte bound that no valid form can exceed. The worst case I can see is the longest text with a CR LF after every character, so I take 2 × kMaxFormChars bytes as the limit. That bound needs checking against the codec's encodings; multi-byte characters could push a valid form past it. Any file bigger than the bound is refused without being opened.

The file can still grow between the stat and the read, so I replace readAll with read(kMaxFormBytes + 1). That extra byte lets me tell an overflow apart from a file that is exactly at the limit. After decoding I refuse if either the byte count passed the bound or the text passed kMaxFormChars. The too-large message now comes from two places, so it goes into a small helper. Tests should cover a FIFO being rejected without hanging, a file of exactly 2 × kMaxFormChars bytes getting past the byte bound, one byte over being refused, and a missing path still reporting the ordinary open error.